Connection strings with brace-quoted values (ODBC style, such as Driver={...}) do not round-trip reliably. A value that is really written with literal braces, for example quoted as "{x}", comes back from value() with its braces stripped. A braced value containing "}" or "{" is not rewritten the way it was read. Callers looking up a path or name should get exactly the text inside the braces. Writing the string back out should still put the braces around it, as ODBC expects, with any "}" inside correctly doubled.

Today parse() keeps ODBC braces by storing them in the value text itself: a {…} value is saved as "{" + value + "}". value() then guesses from the text. If it starts with '{' and ends with '}', it strips them and turns "}}" into "}". toString() guesses the same way, treating a value as braced when it begins and ends with braces and has no '{' after the first character. Because the braces live in the text, a quoted or plain value that happens to look like {x} is wrongly unwrapped by value(). Any "}" already unescaped while reading may be unescaped a second time. toString() writes a braced value out without doubling its closing braces. And a braced value with '{' inside fails the toString() check, so it gets quoted instead of braced.

The cause is that whether a value was braced is a fact about how it was written, and it is being inferred from the content. I'd rather record it. So each Entry gets a braced flag, value holds the plain text, and parse() sets the flag when the opening character is '{'. value() then just returns the stored text. toString() decides from the flag: it wraps the value in braces and doubles every '}' inside, and otherwise falls back to the existing quoting check. setValue() takes the flag, defaulting to false, and replaces the whole entry while keeping the original key spelling. This means that calling setValue on an existing braced key without passing true drops its braces. Callers that rely on entries() and expect braces inside value text probably need a look too.

A test should parse Driver={SQL Server};DBQ={C:\a}}b.mdb} and check that value("DBQ") is C:\a}b.mdb and that toString() gives the doubled "}}" back. It should also check that a quoted "{x}" reads as {x}, and that a braced value containing '{' is written back braced.